Our test helpers carry three copies of the same loop that reads a child process's stdout and stderr pipes with poll, up to a deadline. Each copy is slightly different, and only one handles cutting stdout short after a given size. Fixes have to be made three times and can drift apart. I want a single shared implementation. Every existing caller should keep its current behaviour on timeouts and on early stop.

Each copy polls the two pipe descriptors with a 100 ms wait and appends whatever read returns. A descriptor is closed and set to -1 once read returns zero or less. The two collect helpers stop when their `done` predicate holds and fail with ASSERT_LT when the deadline passes. runProgram instead sets timedOut and sends SIGKILL. It also folds its closeOutputAfter handling into the loop: once stdout reaches that size, it truncates the text, closes stdout, and keeps reading stderr. I'll put one template in the shared test support header. It takes the two descriptors by reference, the two strings, a `done` predicate and a deadline, and returns false on timeout instead of asserting. That way gtest-based callers can ASSERT_TRUE on the result and runProgram can kill the child.

The closeOutputAfter case doesn't fit a plain "stop when done" loop, so I'll drive it in two passes. The first drains until stdout is big enough. If stdout is still open, runProgram truncates, closes it, and drains again with a predicate that never fires, so stderr is still read to its end. I'll also skip descriptors already at -1 before reading, to be safe. Tests should confirm that truncation still gives exactly closeOutputAfter bytes with stderr intact, and that a hung child still times out in every caller.